The test support helpers have grown noisy. Some functions spell out std::filesystem in full while one declares its own local alias. Early returns duplicate conditions that a single expression could carry. A comment sits away from the code it explains. Read loops and permission constants are wordier than they need to be. I want this file tidied to read as one consistent piece: shorter, uniformly named, with comments next to what they justify. Every helper must behave exactly as before, because many engine tests depend on these process, exiftool and permission utilities.

The file holds small utilities for the engine tests. runProgram wraps QProcess. Two exiftoolTags overloads run exiftool once over many paths and key the JSON objects by SourceFile. runInChild forks a body and waits for its exit code. becomeNobody drops to the nobody user. A string-returning runInChild reads a child's output through a pipe. openUpForEveryone sets 0755 on folders and 0644 on files, skipping symlinks. None of these is broken. The problem is uneven style: std::filesystem is written out in three signatures, while openUpForEveryone declares its own fs alias inside the body.

I'll put a single file-scope alias, namespace fs = std::filesystem, after the includes. Every signature then uses fs::path, and the local alias in openUpForEveryone goes. The alias is at file scope in a .cpp, not in a header, so it leaks nowhere. The header declarations still name the parameter type std::filesystem::path, and fs::path is the same type, so the declarations keep matching. In exiftoolTags I'll move the comment about exiftool's start-up cost up to the top, above where the argument list is built, because it explains the whole function. I'll declare the tags map just before the loop that fills it, and make the single-path overload hold its result as const.

runInChild's fork failure currently returns -1 early. I want to fold that into the wait and return, and this case needs careful checking. If fork returns a negative pid, the pid == 0 branch is skipped. A guard of pid > 0 in front of the waitpid loop stops it from ever calling waitpid. The return expression, also guarded by pid > 0, then yields -1. That is the same result as today, and no wait happens on a bogus pid. The EINTR retry is kept as it is. A status that is not a normal exit still maps to -1. becomeNobody becomes one short-circuiting conjunction. A null passwd pointer stops evaluation before any dereference, so the result is still false, and setgroups, setgid and setuid run in the same order as now.

In the pipe reader I'll scope n to a for loop header, so the variable no longer outlives the loop. The loop still stops on zero or a negative read. In openUpForEveryone the two named perms constants add little. I'll cast 0755 or 0644 inline, choosing by entry.is_directory(), and keep the comment that the folder stays root's and is never writable. I considered keeping the named constants for readability. But with the octal literals sitting next to that comment, the intent stays clear.

Other test support files are being trimmed at the same time. The JPEG writer drops a temporary. An unused unistd include and the TIFF builder go away. LogCapture no longer takes its own lock but calls an add method on its lines_ member, so that member is probably now a thread-safe container type. The RecordingHost accessors leave that file too, and I still need to check where they end up. Any test still calling makeTiff needs a look, as do the header declarations of the removed functions. None of that alters this file's interface.

Since behaviour must not move, the existing suite is the check. Its tests for exiftool tag reading, child exit codes, nobody-run children and folder permissions should pass unchanged. A direct test of fork failure is impractical. I'll reason it through instead, as above, and perhaps add a test that asserts runInChild returns the body's exit code and returns -1 when the child is killed by a signal.